Copied function and method records are inconsistent. A function record is not 4-byte aligned and keeps only the lock mark. A method record keeps no marks at all, and its padding can leave the text without a trailing zero. Both should be aligned, end in at least one zero, and keep lock and external marks. Function records should also keep their valence.

Today a function record's length is the header plus its text, with no alignment. Its flag byte is only the header line's marks masked with kRecordLocked. A method in a class record is padded with pad4(t), so text whose length is already a multiple of 4 gets no zero after it. Its flags carry no marks. I want one rule shared by both writers: the text's end offset plus 4, rounded down to a multiple of 4. A text ending exactly on a boundary then gets four zeros. I also want one helper that builds a function's flag byte from the locked and external marks plus the low two bits of the symbol type. Stop and trace marks stay behind, and an operator's type still reduces to its low bits.

The padding has consequences on the reading side. RecordLines must stop at the record's line count from the header, or the zeros would read as one more line. object_record_sound must accept the mark bits on method members but still reject them on variables and undefined members. Tests should pin the length table across boundary cases such as 43, 44 and 64, and the flag byte for each valence, lock, external, stop/trace and an operator type.